When an italic glyph such as 'j' has ink that begins to the left of its cell (a negative originX), drawing it at x should not paint any pixels left of x. Those pixels should be clipped. Today they can land outside the text's starting position and bleed into neighbouring content.

The text canvas places each glyph using its metrics. In italic, some glyphs start left of their cell: the test first checks that glyphMetrics('j', false)->originX is negative. The right-hand overhang is already handled, since the last letter widens the measured line to where its ink ends. The left side has no matching rule. The blit probably adds originX to the pen position, so a glyph drawn at x=10 can spill to x less than 10 and overwrite whatever sits to the left. I want the drawing code to clip those columns instead of writing them. I am not widening the line to the left, because callers treat x as the line's left edge. Once the blit clips at the start x, the ink bounds begin exactly at x.

The fix probably belongs in drawTextLine's per-glyph blit, as a lower clamp at the line's start x. Only the first glyph's leading overhang would be dropped, since later glyphs overlap the previous cell, which is normal for italic. The test clears the canvas, draws "j" at x=10 with two-level antialiasing, and checks that inkOf(canvas).left is exactly 10. That pins down both that nothing lands left of x and that the clipping does not overshoot and drop the column at x.